The permission model only has entry counts per manifest. Nobody can list or look up a manifest's actual permission entries by identifier, such as "allow-set-title" or "allow-default-urls". Entries should be listable and findable, so tests and callers can check what each one allows, denies, or scopes.

Today the code in this file can resolve a module's URL scope through global_scope and check text against a scope with scope_allows. For a manifest, though, only a count of entries exists. No entry is ever built. I want every manifest, the new "core" entry included, to produce its entries. Each command gets two: an "allow-" entry that allows it and a "deny-" entry that denies it. The identifier uses dashes, so underscores in the command name become "-". A manifest with has_default_urls_entry also gets "allow-default-urls", which carries kOpenerScope and allows and denies nothing.

I build the entries on demand from the command list instead of storing a second table, so they cannot drift from the commands. Lookup by identifier is then a linear scan. "core" has no commands and probably yields no entries, which matches its count of 0. Tests should check that the per-manifest counts match manifest_entry_count and that identifiers are unique. They should also check one allow and one deny entry, that the underscore form is not found, and that the opener's URL entry has the expected scope.